At a goal, the match figures can give a shot on target to a player on the conceding side. This happens when a shot he struck earlier is still on record as the current shot. Only a shot by the side that scores should count on target at their goal, whether the scorer or a defender put the ball in. Otherwise the shots-on-target counts and the match pages that show them are wrong.

When a goal goes in, the goal handler probably credits a shot on target to whoever is recorded as the move's shooter. It does not seem to check which side that shooter plays for. A side-1 player's earlier shot that is still on record would then count at a side-0 goal. It would count whether side 0's player scored or side 1's own defender turned it in. I am also making the other side's kick end the record, which removes most stale cases, and the keeper's parry will clear it too. Even so, a record could still outlive a change of possession in ways a kick does not cover, for example a deflection or a touch that is not a kick. So I would rather have the goal itself compare the shooter's side with the scoring side than trust the record alone. Whatever the outcome, the goal still clears the record, so the next move starts with none.

The test I am adding runs four cases, resetting the fixture before each, with side 0 scoring every time. Shooter 20 has ball last touched by 9 and by 21: no shot on target. Shooter 9 has ball last touched by 9 and by 21 (an own goal): one shot on target. In every case the test pins down that the score is 1 and the shooter's shot total stays 1. The side tallies must not grow, so an already counted shot is not counted again. The recorded shooter must end at -1.